Partita currently reaches every sound through the general effects interface alongside the window calls, and it takes its shuffle seed from a source named SorgenteSemi. Sound should be a separate concern reached through the effects object, and the seed source should be renamed. Gameplay must stay the same: the same rustle rules, the same music restart after every click, the same finale and new-game tune.

Today Partita calls PlayCardRustle, RestartMusicAtEnd, PlayFinaleTune and ReloadGameTune directly on fx_. The same object also handles HideAllPanels, MuoviCarta and Form_Activate. Mescola seeds caso_ from semi_.Seme(). I want the audio calls to go through fx_.suono(), so that sound is its own sub-interface and window work stays on fx_. The alternative would be to pass a second reference into Partita. I prefer this, because it keeps the constructor at two arguments. At the same time the seed source becomes SorgenteGermi with Germe(), held as germi_, and the header's constructor and member change to match. The Effetti declaration probably needs a suono() accessor, and every implementation, including the test double, still needs checking.

Behaviour has to stay put. Ace moves stay silent through isAsso. Controllo still restarts the music first. The clamping of NumCarte in Mescola is untouched. The test double's dedicated rustle and controlli counters give way to counting calls by name in its log. Tests should pin the count of PlayCardRustle per move, including zero for aces and bad input. They should also pin RestartMusicAtEnd once per click, and the log order: HideAllPanels first, RestartMusicAtEnd last.